A control hand on a gauge still takes the mouse wheel and drags while it is selected but hidden, whether the element is hidden or only its hand. What is not drawn should not take input. Separately, when the gauge loses focus in the middle of a drag, the release goes to another window, so the hand stays "pressed" and keeps dragging on later moves. The drag should end when the focus goes, and the selection should stay.

Today the angular, linear and clock control hand elements all gate their mouse moves and wheel handling on the same three things: Enabled(), ControlHand().Selected(), and, for moves, MouseIsDown(). Visibility is never checked. So a hand that stays selected after SetVisible(false) on the element, or after Hand().SetVisible(false), still turns its value. I plan to put the whole "may this hand take input" rule in one place, a TakesInput(element) method on the control hand that covers enabled, visible, hand visible and selected. Each wheel and move handler then asks only that, plus MouseIsDown for moves. That beats adding a visibility check to each of the six call sites, where they could drift apart.

For the focus problem, TRXElementMouse keeps FPressed until a release that may never arrive. I plan to give it a Cancel that sends a release at the pointer's last known position, with the last press's button. For that it has to remember the button and coordinates. The layered instrument's FocusLost override then calls it after the base implementation. The selection must survive, so after the cancel the hand shows MouseIsDown() false and Selected() true. A later move, even one with no button held, must not change the value. The tests should pin down both kinds of hiding for the wheel and the drag on the dial, plus the clock and linear wheel cases.